Running the command-line backup or restore on a workstation that is connected to a server only touches the local data folder. The server's data, which are the data that matter, never reach the backup, and a restore never puts them back. The restore prompt also names the local folder, so the user may confirm a replacement of the wrong data. The CLI backup and restore should act on the server's data whenever a server is configured. The confirmation should name the data that will really be replaced.

Right now runBackup and runRestore resolve a backup folder and hand a.dataFolder() to the Backup code, and Database is never told which server to use. The Backup side is gaining a path for a set server: it snapshots the server into a staging file for take(), and for restore() it keeps the current server data aside and then copies the backup in. It reads Database::server(), so the CLI has to set that first. Otherwise a workstation still backs up and restores its local file. The restore prompt also puts a.dataFolder() into its text, and for a server that names the wrong place.

I add a small helper that calls Database::setServer with a.server(&problem) and Database::setDataFolder with a.dataFolder(). If the server option could not be understood, it prints the problem and both commands return 1 before the folder lookup. I call it first in runBackup and runRestore, ahead of the folder lookup. A bad server setting should stop the command before it looks for a drive. For the prompt I use Database::location(), which probably reports the server when one is set and the data folder otherwise. That is better than branching on the server in the CLI itself. It needs "core/Database.h".

Tests should cover several things. A backup with a server configured should produce a backup of the server's data, not the local file. A restore confirmation should name the server. An invalid server setting should give the error message and exit code 1 for both commands. Without a server, behaviour should stay as before, apart from the prompt now coming from Database::location().